D3DXIntersect tests a ray against every face of the mesh on every call, which is slow for the many casts the engine makes. Ray casts against the layer's own meshes should be faster. They must still find exactly the hits a face-by-face test finds, even after vertices are rewritten through Lock between casts.

Today the intersect code locks the buffers and runs a double-precision test against every face, every call. It rereads positions each time because the engine rewrites vertices through Lock between casts, so a prebuilt structure has to follow those rewrites. The intersect side depends only on ID3DXBaseMesh. It needs a way to reach per-mesh state kept by this file's D3DXMeshImpl. I'll keep the state as a public D3DXIntersectCache member of the impl and expose it through a free function, declared in the local header, that uses dynamic_cast and returns null for any mesh that is not ours. Foreign meshes then fall back to the face-by-face path. Putting the hierarchy in a COM-visible interface would be heavier.

A test should wrap one of our meshes in a forwarding class that hides its type. It then compares the full hit lists of the fast and slow paths for many seeded random rays, across rounds where vertices move and indices change.